Calling SetValue on a PdfText or PdfName with a pointer into its own current value, either the whole string or a tail of it, should leave the object holding exactly that text. Callers trimming or reassigning names in place need this to work reliably.

SetValue on PdfText and PdfName probably releases or overwrites the old buffer before copying in the new string. If the argument points into that same buffer, the copy then reads memory that is already gone or partly rewritten. The likely fix is to copy the incoming text first and only then drop the old storage, rather than adding a special case for pointer equality. An equality check would handle passing the whole string but not a tail such as GetValue() + 5. Both classes probably share this pattern, so I'll check each SetValue and any sibling string-holding objects.

The test should cover both cases for both types. Passing GetValue() unchanged must keep "keep me" and "Keep". Passing a pointer a few characters into the value must leave exactly "me" and "ep". Those tails show the copy came from intact memory.